End-ellipsis text handling lives inline in the painting code. Text that fits where the model measured it, such as a date in its column, is set slightly narrower instead of being cut. Other places that draw end-ellipsis text should fit text the same way, so this behaviour needs to be reusable rather than copied.

Today `PaintOps` handles `DT_END_ELLIPSIS` inline. It measures the shown width with `horizontalAdvance`. If the text overflows the rect but `ModelTextWidth` says it fits, it gives the painter a narrower font, with stretch set to `r.width() * 100 / shown` and floored at 50. Otherwise it elides on the right. Any other drawing path that needs the same fit would have to copy this branch, and the copies would drift apart. I'll move the decision into a helper next to `ModelTextWidth`. It takes the painter, the `LOGFONT`, the model text, the shown text and the width, and returns the text to draw.

I'll write the condition the other way round: elide when the text already fits or when the model width exceeds the rect, and narrow otherwise. That is logically identical to the current branch. When the text fits, `elidedText` should return it unchanged. The helper keeps the side effect of setting the narrowed font on the painter, as the current branch does. Which other callers should adopt it still needs a look. Tests should cover three cases: fitting text comes back unchanged, text the model says fits is narrowed and stays whole, and text too wide for the model is elided.